When the host switches the engine from real-time to offline rendering without preparing it again, and the processor simply restarts the stream the way a stop and start would, the offline render should begin from the same fresh model state a preparation gives. It should not carry over state left behind by real-time playback. Offline bounces need to be reproducible no matter what played beforehand.

Today a restart of streaming probably keeps whatever recurrent or internal model state real-time processing built up. Only a full preparation resets it to the initial state. So an offline render started after some real-time audio comes out differently from one started right after preparation. That breaks the expectation that offline output is deterministic. I want restartStreaming to reset the model state, or at least to do so when offline mode is on, the same way preparation does. That is better than forcing hosts to re-prepare, because hosts often toggle offline mode without calling prepare. I still need to check what restartStreaming touches now and whether other paths, such as latency or buffering state, also need resetting.

The test pins the behaviour down with two engines built from the same random single-channel model pair. One is put into offline mode and started, then renders a noise block. The other streams different noise in real time first, then switches to offline and calls restartStreaming before rendering the same block. The two outputs must match with zero delay and zero tolerance.